The vorlanbottom move looks wrong: the attacker goes forward on the wrong foot, drops to the wrong knee, and his legs crowd into the victim. The clip currently passes only because the check tables carry loosened exceptions for it. It should look right and meet stricter bounds.

Today vorlanbottom.anim has an override in both tables. In shareLimits it gets 0.032, and in awayLimits it gets 0.032 too, the same bound as slam.anim. These overrides probably exist to hide the pose problem, not because the move needs slack. The planned fix is in the animation itself. The attacker's kneel pose and foot plants swap sides, so the left foot goes forward and he drops to the right knee. The victim's x path in getvorlanbottom is also moved outward through the lift.

Once the legs no longer overlap the victim, the exceptions should go. I am dropping the shareLimits entry so the clip falls back to whatever default that check uses. I am not dropping the awayLimits entry. Instead I am tightening it to 0.02, because an override is still needed there, but a much smaller one. Deleting it outright might be too strict, and I need to check that against what the check measures. The test run must show that vorlanbottom passes both checks at these new bounds. It should also confirm that getvorlanbottom and the other clips still pass.